Filling an identifier array is quadratic today. Every checked Add, Insert or SetString scans all existing items for a duplicate, so generating or repairing long lists of unique identifiers slows badly as they grow. Lookups in long arrays should be close to constant time. Answers must stay exactly what a plain scan gives, including after edits that skip the checks, such as copying, deleting or permuting. Short lists, which are the common case, should not become slower. Callers should also no longer be able to silently ignore the status codes these mutating calls return.

Right now IsUsed walks every slot up to the smaller of count and size and strcmps each non-null item against the text, skipping one index. IsValidId, Add, Insert, SetString, MakeValidId and RepairIds all go through it. Building n identifiers therefore costs O(n²), and MakeValidId's number-bumping loop multiplies that further. I want a hash index from item text to the number of items holding it, stored as mutable members beside the items. The keys are string_views into the owned slots.

The awkward part is keeping the index honest when the base class edits items behind my back, through Copy, Delete, Permute, Flush, AddEmpty or SetSize. Rather than overriding each of those, I key validity on the array's edit counter. If indexedEdits differs from edits, Index() rebuilds lazily from the slots. When my own checked Add or Insert succeeds, Follow bumps the count for the new text, but only if the index was current before the edit. Otherwise it just waits for the next rebuild. SetString is subtle, because the key view points into the slot being replaced. The old text has to leave the index before the slot frees it. If the count is not 1, which can happen with duplicates that arrived unchecked, that key may alias this very slot, so I invalidate and rebuild later. If the base call fails, the old text goes back in. Counts rather than a set let skip work: a match is a real duplicate only if the count is greater than 1 when the skipped slot itself holds the text.

Arrays below a threshold of 32 keep the linear scan, since hashing costs more there and most outcome lists are short. While touching signatures I am adding [[nodiscard]] to the status-returning calls, and existing tests must then check those returns. The test should drive thousands of random checked and unchecked edits on an array well past the threshold. After every edit, each answer should match a scan of a parallel model.